The EPO OPS route for non-US documents is still a placeholder. A fetch that goes through it only reports that the route is not built yet and ends in failure. That route is also the default for everything that is not a US document, so most users who add an EP or WO number get nothing. OPS fetching should actually download the document into a PDF: get a token, run the image inquiry, and fetch the pages, pacing requests as the service asks. The tests should confirm that the route chosen in the settings really reaches the service.

The fetch command test walks through combinations of the US and non-US route choices. It expects every ops-routed row to end with the "EPO OPS route not built yet" status and expects the CLI to exit with 1 in every case. Once opsJob really fetches, an ops row ends in "Finished!" like a classic row. So the ops expectation becomes the same as the finished one, and I make `ops` a reference to `finished` rather than a separate list.

The exit code can no longer be fixed at 1. It should be 0 only when both rows finish, and 1 otherwise. That still covers every case where US goes by ppubs, which does not fetch yet. The comment about the default also changes, because only ppubs remains unbuilt.

Matching statuses alone would not prove which route served a row, since classic and ops both end in "Finished!". I clear the log before each case and count the requests made to the OPS published-data path for each document. The US number should reach epodoc/US5123456 exactly once when `c.us` is "ops", and never otherwise. EP1000000 should go through OPS unless `c.other` is explicitly "classic", because a missing or unknown choice falls back to ops. That is why `otherByOps` is a negation rather than a match on "ops". I count the inquiry path, which each routed document probably hits exactly once. Page requests would differ by document, so they are not counted.

Other pieces follow from this. The simulator settings writer needs to choose between routes. The scheduling tests need a case where a row on the ops route downloads a 12-page EP PDF with no logged errors. The classify/file test should run on both routes with a real OpsContext, because jobs on the ops route probably need the context even for the "Previously Downloaded!" path.